When the desktop session ends, or on a service stop, a closed terminal or Ctrl+C, the program does not go through its normal clean exit. It should end the way a confirmed exit does, with the sound stopped and the output freed, and without asking the close question, since nobody is there to answer it. Separately, a missing audio output should show up in the status bar.

Today the only clean way out goes through the close or tray question and then into `exit_.ExitApplication()`. A logout or a termination signal never reaches that path. main will gain a signal watcher that turns SIGTERM, SIGINT and SIGHUP into an event-loop signal, so Application needs an entry point for it: `EndWithoutQuestion`. It calls `exit_.ExitApplication()` directly and skips the prompt. It should not fake a close of the window, because that would bring up the question. The hard case is a session end that arrives while the close question is already open and is then answered Yes. The exit must still run only once, so I need to check that ProgramExit guards against running twice.

In the constructor I also connect `SlotTrigger::statusText` to `MainWindow::SetStatusText`. Otherwise the new no-output text from SlotTrigger never reaches the window. Tests should check two things. First, that ending the session produces no prompt, gives the same Stop, StreamFree, Free and end order as a confirmed exit, and leaves a single exit code of 0. Second, that the overlap with an open question still yields exactly one exit.